The test double that makes directory listing fail currently wraps the host file services and forwards every other file operation by hand, roughly a dozen one-line overrides. The test fixture also has to build a separate host instance just to hand to it. This is noisy. It also breaks whenever the file-services interface gains or changes a method. The double should only say what it changes: the listing can fail on demand.

Right now ListingFails derives from the abstract FileServices interface and holds a reference to a HostFileServices. It overrides dir to throw the stored Failure when one is set, and otherwise forwards to the host. Every other method (dirNext, freeFile, the open pair, eof, lineInput, printLine, close, isOpen, kill, rename) is pure forwarding boilerplate. FormLogicTest has to construct hostFiles from drive.drives() and then pass it into files. The only behaviour that matters is the dir override. I can get everything else for free by deriving from HostFileServices directly, inheriting its constructor with a using-declaration, and calling HostFileServices::dir when no failure is set. That also removes the host_ member and the extra fixture field.

I'm choosing inheritance over keeping the decorator because the decorator exists only to intercept one call. Keeping it would mean mirroring the interface forever. This relies on HostFileServices::dir being virtual and HostFileServices not being final, which I still need to check. The test objects and their initialisation order are otherwise unchanged: drive is still declared first, so drive.drives() is ready when files is built. Nothing else in the fixture should have referred to hostFiles, but I'll grep for it. Existing tests that set files.failure and expect the error path, and tests that list normally, should keep passing unchanged. That confirms both the throwing branch and the forwarding branch.